A Chinese platform can run a line whose script picks English with SelectLan(2). When that script then calls TxtSpeak, the text still goes to the synthesizer with a Chinese voice, so English prompts come out read by the wrong voice. Only a platform configured as English (LANGUAGE_TYPE = English) gets an English voice. The language the script chose should decide the voice, the same way the platform language does today. The tests for TxtSpeak's English voice should also cover a Chinese platform whose script selects English, and not only an English platform.

Today the speaker that does TxtSpeak's synthesis picks an English voice only when GetRunCfg().languageType is non-zero, which means the whole platform is English. The script's own choice is held in voice_->prefs.lan on the script side. It only mattered on the syllable path (kTtsSyllables), where the script builds the speech itself. On the synthesizer path, the script hands the text to call_->TxtSpeak and the language is lost. A Chinese platform whose script called SelectLan(2) therefore speaks English text with a Chinese voice.

I can't easily widen the call's TxtSpeak signature to carry a language, because it already takes the text, the from-file flag, an argument and a trailing 1. The call's speaker starts speaking on the line's own thread, inside that same call. So a thread_local flag, t_scriptEnglish, works: the script command sets it to voice_->prefs.lan == kEnglishLanguage just before calling call_->TxtSpeak, and the speaker reads it. The flag must be assigned on every synthesizer-path call, not only set to true, so a line that later switches back to Chinese doesn't keep speaking English. Each line runs on its own thread, so lines don't leak their choice into one another. If the speaker ever synthesized on a different thread, this would break, so I should confirm it runs synchronously there.

When English is chosen, either way, the text should also pass through EnglishDatesAndTimes so dates and clock times are read the English way. The file-synthesis command gets the same treatment when its language argument is English. Markup files still go through the conversion. That seems acceptable, but it's worth a check.

The existing test only ran an English platform. I'll turn it into a table of two cases: an English platform with no script prefix, and a Chinese platform whose script begins with SelectLan(2). Each case gets its own temporary directory and SCOPED_TRACE with the language. In both cases I'll assert that the script prints r=0, that msg_log.txt contains "Line 0: TxtSpeak with the voice English", and that the audio file holds more than 1600 samples. The log line is what pins down the voice choice. The sample count only shows that something was spoken. The test is renamed EnglishSpeechWithAnEnglishVoice because it no longer covers only the English platform.

I'll keep the spawn, the wait with the 60-second limit, and the config lines identical between cases, apart from LANGUAGE_TYPE and the script prefix. That way any failure points at the language handling and not at setup differences.